The streaming journal open hands each visitor only the stored line and its validated entry. A visitor that needs other meta values a line carries, such as the request number "n", the source "src" or the timestamp "ts", has to parse the whole line again with the general reader, which undoes the fast path for written lines. Visitors should be able to ask for any meta member of a stored entry, as an unsigned integer or as a string, and get exactly the same answer whichever reader handled the line. The chain-head check should keep behaving as it does now.

Today convert_written_line fills a StoredHead. read_meta walks the flat meta object, and for key "h" it keeps the quoted text, or resets the head when the value is a plain scalar. A later "h" replaces an earlier one. Every other member is parsed and then thrown away. On the general path, LineChain::take finds "h" itself with entry_.meta->find("h"). Both paths then share the chain-head comparison inline and call visit_(text, validated_). So the only meta value that ever survives the reader is the head. The JournalVisitor signature, a line and a LedgerEntry, gives visitors nothing else.

I could widen StoredHead with fixed fields for n, src and ts. That hard-codes which keys matter, and each new key would mean another pass through read_meta. I'd rather have the fast reader record every member as views into the line, in a fixed-size array inside a WrittenMeta, so nothing is allocated per line. If a meta has more members than the array holds, read_meta returns false and the line goes to the general reader, which is always correct. A case with one member too many pins that fallback down. plain_scalar now reports its own text, so a number, true, false or null is kept as a view like a string is.

Visitors should not care which reader ran. StoredEntry wraps the line, the validated entry, and either a WrittenMeta or the general reader's JsonValue meta. It answers meta_u64 and meta_string the same way from both. Lookups on WrittenMeta search from the last member backwards, which keeps the general reader's rule that a repeated key takes its last value. as_u64 accepts only an unsigned integer. The fast reader caps integers at 19 digits, so the digit loop cannot overflow. A string, a negative number, true, false or null gives nullopt. The general side has to follow the same rules, so "n":"7" is a string and not a number, and -7 is not a u64. I still need to check that both sides agree on escaped and non-ASCII strings; the quoted reader probably only admits lines whose text can be used as is.

LineChain changes with it. After either read, take builds a StoredEntry and hands it to a new private chain method. That method holds the head check once, using meta_string("h"), advances the journal and calls visit_. A written_ member is reused across lines like validated_. meta.count is reset to 0 before each meta is read, so an earlier line's members cannot show through on the next. JournalVisitor becomes a function of const StoredEntry&. journal_open's own visitor reads e.line() in place of the old line argument. The header drops string_view and includes stored_entry.hpp.

The views point into the line and into written_ or entry_, so a StoredEntry is only valid during the visit. The header comment should say so.

For tests, a helper checks every fast conversion against entry_from_json plus convert_entry. It compares entry_bytes, then builds StoredEntry from both sides and compares meta_u64 and meta_string for h, n, src, ts, a to d, z and an absent key. It runs over metas with a head only, a request-like meta, assorted scalars including a 19-digit integer, and a numeric head. Further tests cover a line without meta after one with meta (count back to 0), and repeated keys whose types flip.